The global replacement operators for aligned new and delete do not work on Windows. Aligned allocation relies on std::aligned_alloc, which the Microsoft C runtime does not provide, so the file fails to build there. The aligned delete overloads also release memory with plain std::free. Over-aligned allocations need to build and run correctly on Windows, while behaviour on other platforms stays the same, so the allocation-counting hooks can be used in Windows builds too.

Right now AllocateAligned rounds the requested size up to a multiple of the alignment, substitutes the alignment itself when the result is zero, and calls std::aligned_alloc. It throws std::bad_alloc on a null result. Every aligned operator delete overload, whether sized, unsized, array or nothrow, hands the pointer to std::free. That works with a C11-style allocator. MSVC's CRT, however, has no aligned_alloc, and memory from its aligned allocator must be released with _aligned_free, not free. So a Windows port needs both sides to change, not only the allocation call.

I plan to put a _WIN32 branch in AllocateAligned that calls _aligned_malloc. It takes the size first and the alignment second, the reverse of aligned_alloc, so I have to watch the argument order. I will keep the same rounded-or-align size so zero-byte requests still return a unique non-null pointer. On the release side I will add a small FreeAligned helper that calls _aligned_free on Windows and std::free elsewhere, and route all six aligned delete overloads through it. One helper is cleaner than an #ifdef in each overload and keeps the allocator pairing in one place. _aligned_malloc is declared in malloc.h, so that header is included only under _WIN32. The unaligned new and delete paths keep using std::free.

Both _aligned_free and std::free accept null, so deleting a null aligned pointer stays harmless. Other aligned-allocation sites in the project probably need a look in case they also free with std::free. A test should allocate an over-aligned type, both single and array, check the pointer's alignment, delete it, and run on Windows as well as POSIX. It should also cover a zero-size aligned request.